The model-versus-engine tests draw every full board from one shuffled pattern. Such boards are regular: they hold many sets of cells whose values can be swapped, so their puzzles keep more givens and barely exercise the harder search paths. The propagation and search comparison should mostly run on boards the model generates, reshuffled for each position, with pattern boards still showing up now and then. The reduction-of-given-boards test should start from a generated board too, so its reduction runs on realistic input.

Today PropagationPassesAndSearchesAgree takes each position's solution from RandomFullBoard, which shuffles one fixed pattern. ReductionOfGivenBoardsAgrees does the same for its full board. Relabelling and band or stack shuffling keep a board valid, and they keep it exactly as easy or hard to reduce as it was. So every board in these tests carries the pattern's many swappable cell sets, and the positions stay easy. The helper side now exposes ShuffledBoard, which shuffles any given board, and RandomFullBoard becomes a shuffled pattern built on top of it.

For the propagation test I want a few generated boards made once, up front. I configure a TLiteralModel with the shape's box width and height and seed its Random() from PositionSeed(0, 0). Generating a board per position would probably be too slow. I try GeneratePuzzle up to 100 times until I have 3 boards, and I assert that exactly 3 exist so a generator failure shows up clearly rather than as an index fault. For each position, when i % 4 is 0 I keep the shuffled pattern so that case still gets coverage. Otherwise I reshuffle generated[i % 3] with the position's own random source, so the seed in the context string still pins each case down.

For the reduction test I seed the contenders with c.Seed(seed) and loop on c.model.GeneratePuzzle until it succeeds. The swapped-cells and not-full variants then derive from that board. The swap of (1,1) and (1,2) stays within one column, so the board stays invalid whatever the source.